Today the symbol face's text height equals its em, so a staff font size does not equal a staff height. That makes sizing awkward: the five-line staff should be exactly one em, so that a staff font size is a staff height. The face should measure two and a half ems tall, with the layout unit (the space) still one twentieth of the text height. The Qt surface should report this correctly at every zoom.

The surface test now checks that for a negative height (the em) the symbol face's text height is exactly that em. It also checks that internal leading is zero and that the space advance is the em over 20. Once the font's ascent plus descent becomes 2.5 units-per-em, those checks break. The staff spans 8 of the 20 pitch steps, so with a 2.5-em cell the staff is 8/20 of 2.5 em, which is one em. I'll rename the test and expect a height of about 2.5 times the em. Internal leading becomes the cell minus the em, so about 1.5 times the em. The space should match the measured height over 20 rather than the em over 20.

Rounding at odd heights like -37 or -1003 and at different zooms means I'll use a tolerance of 1 pixel for height and leading, not exact equality. The space keeps a 0.5 tolerance, computed from m.height so the two metrics stay consistent with each other. The symbol-font tests need the same shift: the map's ascent and descent, the QFontMetricsF height, and the space advance measured against ascent plus descent. Layout code that assumed height equals em probably needs a look, since the title-staff relayout and print-rect tests are changing along with this.